Two things are missing around tooltip classes and styles. First, when a tooltip's class is not in the intro registry, there is no way to learn its registered tooltip class name from its meta-object, so kinds this program does not register show up with no name. Second, Paste Style needs to copy the published properties of one object onto another. That copy has to keep the destination's Name and, on request, honour the global skip list and the per-tooltip "do not save" lists. Both are needed so serialization and styling behave the same for every tooltip kind.

Today the only way to map a QMetaObject to its RegisteredTooltipClassName goes through GlobalRegisteredIntroClasses().NameByClass. That covers only classes the program registers. Other code does build TBaseToolTipObjectClass values for other kinds through TipClassOf<T>(), and those values carry both the meta-object and the name function. I can have TipClassOf record them as they are made, in a function-local static QHash keyed by meta-object. The lookup asks the registry first and falls back to that hash, returning an empty string when neither knows the class. The key is the exact meta-object, not an ancestor, so a subclass never gets its base's name. I store the function pointer and not its result, because the name is computed on demand. A function-local static avoids static-initialization-order trouble.

For Paste Style I want one shared routine rather than ad-hoc loops. It returns early when Source or Dest is null or both are the same object. It takes the destination's name from TComponent::Name() when Dest is a component, else from objectName(). With UseSkipLists and a Tip, a destination listed in NoSaveControls gets nothing copied. Otherwise CopyPublishedProperties does the work with a filter. The filter always skips Name. With skip lists on, it also skips GlobalPropertiesToSkip entries and "destName.property" entries in the tip's NoSaveControlProperties. I probably need rtl/TypInfo.h for CopyPublishedProperties and SameText.

Tests should pin down a few things. An unregistered kind resolves to its name after TipClassOf has run, and registered names win. Name is never copied. The skip lists apply only when asked, and a destination listed in NoSaveControls stays untouched.